Renaming or saving one of my own curves under a name that cannot be taken is clumsy. Examples are the name of another own curve, a library curve, or an empty name. The name dialog just goes away, and whatever I typed is lost. Instead, the dialog should come back. It should show the reason the name was refused above the usual label and keep the name as I typed it, so I can fix it. Cancelling should still give up without changing anything. Separately, the session test should also prove that the sampling step and the negative-radius choice come back with a restored session.

Right now the test file only has clashesAreRefusedWithTheirName, which pins a one-shot refusal. Once AskRename and AskSave loop on AskName and pass the refusal reason as a problem text above the label, that behaviour needs its own test. The test must look at the dialogs themselves, not only at the final store contents. Whether the older refusal test still fits the new flow needs a look after the dialog loop lands.

The awkward part is answering several modal QInputDialogs in a row from inside one action trigger. I plan an AnswerNameDialogs helper that takes a list of answers. It uses a zero-delay QTimer::singleShot to find QApplication::activeModalWidget, casts it to QInputDialog, and records its labelText and textValue into two member lists. Then it takes the next answer. The order inside matters. Accepting ends that dialog's exec, and the loop in the window code opens the next dialog straight away. So the helper re-arms itself for the remaining answers before it calls accept, and the next timer fires inside the new dialog's event loop. To let a row give up partway, I need a sentinel that no real name would be. A string constant "<cancel>" works, and the helper calls reject when it meets it. An empty string cannot serve as the sentinel, because an empty name is itself one of the cases.

The data-driven test takes the action's object name, the answers, the expected reason prefix, and the expected stored names. Each row starts from two own curves, Rose and Tulpe, with Rose selected. A rename onto Tulpe and then Nelke should name the own-curve clash and end with Nelke, Tulpe, which also shows the renamed curve keeps its place. A rename onto the library name Kleeblatt and then Nelke gives the library reason and the same result. An empty name followed by cancel gives "Der Name ist leer." and leaves Rose, Tulpe untouched. Saving under Kleeblatt and then Nelke gives the library reason and appends Nelke. I leave out saving onto an existing own name on purpose. The save path treats that as a question about replacing, not as a refusal, and saveAsksBeforeReplacing already covers it.

For every row the test checks three things about the dialogs: exactly two dialogs came, the second label starts with the reason, and the second dialog held the first answer. That last check is the point of the feature, because the typed name must survive the round trip. I compare the reason with startsWith because the label continues after the problem with the ordinary prompt. I convert stored names through Cp1252ToUtf8 before they become QStrings to compare with the expected names.

There are edge cases. If fewer dialogs appear than expected, the count check catches it. If more appear than there are answers, the run would hang on an unanswered modal. So every row ends either on an accepted valid name or on a cancel. The QVERIFY inside the lambda only returns from the lambda, but the size check afterwards still fails the test.

In sessionKeptOnCloseAndRestored I trigger the SamplingStep02 and NegativeRadiiMirror actions before closing. After a fresh Show, SamplingStep1 and NegativeRadiiSkip should be checked. After LastSession()->Restore(), the two chosen actions should be checked again. Those object names, and whether the session already carries these settings, still need checking against the window code.